The completion exercises for the binomial formulas are only checked in tests with the letters x and y, but the generators draw many other letters. Nothing confirms that the row check behaves the same whatever letter stands in the task. I want it pinned down that, for every letter the generators can draw, in every place, only blanks and "·" are ignored. Factor and summand order must still count, each letter must stay in its place, and a wrong letter, a capital, "*", brackets or a plain hyphen instead of the display minus must be judged wrong.

The checks for completion items are meant to compare the typed gap texts with the stored ones after dropping blanks and the middle dot, and to judge a row as a whole. The existing tests, such as RowIsJudgedAsAWhole and MinusMustBeTheDisplayMinus, build their items with fixed letters. The generators draw their letters at random, and the RandomLetter test says that is every letter but "l". So a verdict that holds for x and y is only an assumption for the rest. A normalisation that leans on a particular character, or a replacement that happens to touch some letter, would pass today's tests and still misjudge real items.

I don't want to run the generators and hope the random draws cover the alphabet. The better route is a fixed table of cases written with x and y, replayed for every set in the shared test helper. Its LetterSets gives triples of distinct letters so that each drawn letter shows up in each place. WithLetters maps a template onto a set, and WithAnotherLetter swaps one letter for a wrong one. The power and fraction tests get the same loop, and a RandomLetter test ties LetterSets to the letters RandomLetter really draws. That keeps the sets from drifting away from the generators. Here I only need to include the header and use the test namespace.

Each case builds the item through WriteErgaenzen from a level, a variant and CompletionValues. Then values.x and values.y are overwritten from the set, so the stored solution carries the substituted letters. Level 1 tasks have only one letter, so y is set to char16_t{0} there rather than to a second letter. The typed texts go into a GapTexts starting at index 1, matching the gap numbering, and RowRight gives the verdict. A SCOPED_TRACE with the solution text and the three typed gaps tells me which letter set failed.

The cases cover three shapes. The first is ‹(8·x + 9)^2›, with the gaps 9 and 144·x. The second is ‹(3·x + 2·y)^2› with three gaps. The third is level 3 variant 18, where the whole difference 16·x^4 – 25·y^6 is one gap. The right answers vary only in blanks and dots, including blanks inside a number, as in "1 44 · x". The wrong ones are the reordered factor "x144", the capital "X", "*" in place of the dot, brackets around the whole gap, swapped letters, "4y2" without the caret, reordered summands, a letter moved between summands, and the ASCII hyphen for the display minus. I expect the capital to be left untouched by the helper's substitution and so to stay wrong with every set, but that needs a look at WithLetters.

For every right case I also replace each gap in turn with WithAnotherLetter and expect the row to fail. A gap like "9" has no letter, so the helper probably returns it unchanged. I guard on other[k] != typed[k] so such a gap isn't wrongly expected to fail. Wrong cases skip this step, because a further wrong letter proves nothing.

The test should therefore pin down three things for every drawn letter in each position. Blank and dot variants are accepted. Every other alteration in the table is rejected, with the verdict identical across sets. Any single wrong letter in an otherwise right row makes the row wrong.